Today vorlane-run works with a single reader. A repeated -r keeps only its last word, so a second -r silently replaces the first. Users with several readers want to name more than one reader on the command line and have the runner keep every one of them. That way one invocation can run the scripts across several readers instead of needing a separate run per reader.

Right now RunArgs has a single reader pointer. Parsing "-r 0 -r 1" leaves reader pointing at "1", and the test pins exactly that last-one-wins behaviour. With no -r, reader is nullptr, which means the first reader holding a card. The header is moving to an array, readers, with a count, reader_count, capped at RUN_WORDS_MAX. A count of 0 now carries the "first reader with a card" meaning, replacing the null pointer. The parse tests in this file have to follow that.

For the plain "a.txt" case I check reader_count == 0 instead of a null reader. For the single named reader I assert the count is exactly 1 before comparing readers[0]. For the repeated -r line I assert that both words are kept, with a count of 2 and readers[1] equal to "1". I use ASSERT_EQ on the count so that an index past the end is never read. The script positions (first_script, script_count) and the "--" handling stay as they are, and the existing checks on them stay unchanged. The new options (--ignore, --all, --each-card, --output-dir) and the over-limit case for RUN_WORDS_MAX probably deserve tests of their own. They are better handled separately than folded into these lines.